The session code passes the whole session state to every helper, even ones that only touch the socket, only the handshake details, or only the file-transfer bookkeeping. That makes it hard to see what a helper can change and hard to test helpers alone. The two end-of-batch flags can also get out of step, since each is set and reset on its own. I want the remote/local naming helpers and the session-success check to depend only on the part of the session they use. I also want batch progress tracked as one value, with unchanged outcomes and log text.

Right now peer_names, given_address, name_remote and name_ourselves all take a session_state pointer. peer_names only reads pipe_mode and in_handle. given_address only asks calling(). name_remote writes host and ip. name_ourselves reads pipe_mode and in_handle and writes our_ip and our_port. succeeded reads eob_sent, eob_rcvd, sent, pending_gets and the in/out file handles. None of them needs the whole object, but the signatures do not say so.

The session is being split into a link part (handles, pipe_mode, outgoing message queue), a handshake part (calling(), host, ip, our_ip, our_port, nr/nd, adr_seen, state) and a transfer part (in/out, sent, pending_gets, batch progress). Related helpers elsewhere already move to that shape: wants_write takes a link and a transfer, give_up_cpu takes a link, and the stage rules take a handshake. So I give peer_names a const session_link. given_address gets a const session_handshake, since it only checks calling(). name_remote needs the link to pass on to peer_names and a writable handshake to store host and ip, so it takes both. name_ourselves works the same way. I considered keeping session_state and adding const, but that still hides which part is touched. Taking narrower views makes the dependency visible and lets tests build just the piece needed.

At the call site in binkp_session I pass &s for both the link and the handshake. That only compiles if session_state converts to each view, so it is probably built from them as bases. I need to confirm that before relying on it. start_session and send_greeting keep the full state for now.

name_remote has a naming clash. It already uses a local std::string h for the log-safe host, and the handshake parameter is now h. I rename the locals to shown_host and shown_addr. The "%s session with ..." warnings must keep exactly the same format strings and arguments, including the bracketed address when host and address differ and the optional ":port".

succeeded moves to a session_transfer. The eob_sent && eob_rcvd pair becomes a single batch value compared against batch_step::both_ended. That matches the rest of the rework: batch_over uses the same test, next_send_step calls eob_sent() and eob_queued, and end_batch no longer clears the two flags by hand. Instead, enter_phase sets batch back to open when moving from batch_end to transfer. The other conditions stay the same: sent is empty, no pending gets, no open in or out file. One edge I must keep: a session where only one side sent EOB must still count as unsuccessful. That holds only if both_ended is reachable solely after both directions have ended, so I need to check that the step transitions cannot skip there.

Tests should pin down the following. succeeded is false when batch is at any step other than both_ended, even with empty queues. It is false while a file is still open or a get is pending. peer_names and name_ourselves in pipe mode give "unknown" and change nothing, respectively. name_remote stores host and ip into the handshake and strips one trailing dot from the host. given_address does not log the getaddrinfo error when the handshake is calling. A multi-batch session should return batch to open after end_batch starts a new transfer phase.